Uploading a document consults the stored settings again for each of its three requests and for the address it builds. One upload should work from a single reading of the settings, so that its requests agree with one another and filing does not pay for repeated reads.

Today `uploadDocument` asks `client.getUploadLink` for a link, sends the bytes, and finishes the upload. Each of these steps, and the address built along the way, probably reads the settings on its own. That means several reads per document, and filing uploads many documents. It also means that a setting changed partway through could leave the requests of a single upload disagreeing about it. The obvious alternative is to read the values once and pass them down to every call. That would change the signatures of the client calls and of everything that builds requests. Instead, I hold a `platform::settings::Snapshot` for the lifetime of the function. I assume from its name and its role in `platform/store/Settings.h` that it pins one view of the settings for reads made while it lives, but I still need to check that it really behaves that way.

The snapshot has to be created before `getUploadLink` so that the first request also uses it. Because it is a local, it is released on every return, including the early `std::nullopt` when no link comes back, which avoids any stale caching afterwards. I also need to confirm that nested snapshots, if a caller already holds one, are harmless. A test should check that one upload reads the settings store only once, and that all its requests see the same values even if the settings change mid-upload.